The test fixture only ever builds one ERP database: WIN1252 throughout. The connection's character set is now meant to follow the sets of the columns read, not just the database default. Tests need to run against several database shapes, or that choice goes unchecked against real servers.

Today ErpTestDb takes only a label and copies a single template, which templatePath() builds on demand from build-db.sh. That template is WIN1252 everywhere. Now that Session::open picks the connection's set from the column sets, with connectionCharsetFor taking the list of sets plus the default, one shape covers only the easy case. The cases that matter also need databases: a default of ISO8859_1 with WIN1252 columns, UTF8 throughout, and NONE holding Windows-1252 bytes.

I'll add a shape argument to both the constructor and templatePath(), defaulting to "win1252" so existing callers keep today's database. I'll also list the shapes in one array, win1252 first, so parameterized tests can iterate over it instead of repeating the names. The implementation and build-db.sh probably still need work to build and cache one template per shape, and an unknown shape should fail clearly. A test should open each shape and check that text comes out the same and that the connection's set is as expected.